Several places in the report code each build a report file entry by hand: they size the file, skip it when no size comes back, and append it to the session's list. The copies can drift apart. The goal is one shared way to list a sized file, so that every path handles unsizable files the same way.

In DontSend, once the user's text is written and set to archive, I call FileSizeText, then allocate a ReportFile, fill in path and sizeText, and push it onto session.files. If the size text is empty, nothing is listed. BuildFileList, AddNamedReportFile and RecordUnsentReport repeat the same steps, partly through a local Append helper. I am moving this into one function in the session header that lists a file with a description and a type, or returns false and lists nothing when the file is missing, empty or locked.

Here the description and type are empty strings, as the old code left them at their defaults. I ignore the return value, because DontSend never acted on a skipped file, and the file_size_text include is no longer needed. A test should check that DontSend lists the text file once with a size and empty description and type, and lists nothing when sizing fails.